The native engine and its call channels describe one thing in several ways. A stopped guest being moved on is "proceed" in the engine, and a pause is variously "ensure_stopped", "stop" or "halt". Answering a reported call is "go_on", releasing the guest is "let_go", and the rewriting of call sites "starts" and "stops". "Stop" and "go" each carry several meanings, which makes the single invariant about moving a guest hard to follow and easy to break. I want one word per action, used the same way across the engine and every channel, and written down in the header.

The header already states the core invariant: every way a stopped guest moves on (continue, single-step, detach, delivering a signal, the end of an attach) goes through one function. That function checks for a seccomp stop and skips the call with number -1 and result -ENOSYS. Today that function is proceed(Go), and its name says nothing about what it does. Around it the vocabulary drifts. The engine's ensure_stopped() forwards to a channel's stop(), and the deadline path calls stop_at_deadline(), which calls the channel's halt(). Release goes through let_go(), answering an event is go_on(status), and a fault reports back through a bool named go_on as well. Ending a process calls channel_->end(), and sites are toggled by start_sites()/stop_sites(). "Stop" means both "bring to a tracing stop" and "turn off", and "go on" means both "answer the event" and "the run continues". That ambiguity is the real problem, because it hides which calls are the guarded resume path.

I'll pick one word per meaning and add a short glossary to the header comment so the words are defined where the invariant lives. Resume is the only way a stopped, traced guest moves, so proceed becomes resume(ResumeBy). Pause means reaching a tracing stop with registers read, so ensure_stopped becomes pause(), channels get pause(), halt becomes pause_by(until, status), and stop_at_deadline becomes pause_at_deadline. Release keeps its meaning, so the channel's let_go becomes release() to match Engine::release. Answer covers going on from a reported call or fault, so go_on becomes answer_event(). End covers killing and reaping the process, with the channel side renamed close_all() so it doesn't collide with the engine's end_process(). For sites I'll use sites_on()/sites_off(). The fault_event out-parameter becomes runs_on, since it says whether the run continues rather than answering anything. I'll also note that Engine::interrupt() is a separate thing, cutting a run short, so pause is not read as a synonym for it.

I'm renaming rather than restructuring: behaviour must not change, and a pure rename keeps the review mechanical. Splitting resume into three functions would also break the "one check" guarantee the comment depends on, so it stays a single entry point taking an enum.

Everything that calls these has to follow. That means the engine's remote(), reset_fpu() and map(), the run loop's switch over answer_event and its Wait::Deadline branch, and end_process(). It also means every channel (CallChannel base, NotifyChannel, DirectChannel), which need their virtual names, overrides and calls into e_.resume/e_.pause updated together. The friend comment naming proceed() needs updating as well. A missed override would probably fail to compile if it's marked override, but I'll grep for the old names anyway, including in comments.

Tests don't need new behaviour checks. The existing suite should pass unchanged: seccomp-stop skipping on continue, step and detach; deadline pause versus kill; release and direct-channel posts. A compile against all three channels confirms no override was left behind.